The game-over screen draws its "Enter ~ Restart! Escape ~ Quit!" prompt at its own hard-coded height. The title, hint and mode screens draw their key prompts the same way. These positions should come from one shared place, so every screen keeps its key line in the same spot and a single edit moves them all.

In game_over_screen, the key prompt is drawn with draw_text at a literal y of 400. The menu screens in the other file hard-code 400 for their key lines and 10 for the "Brinegrab" title in the same way. Nothing ties these values together, so changing the layout means hunting down every copy. I'm moving them into look.h as named positions, KEYS_Y and TITLE_Y, next to the look's faces and colours. The GAME struct's comment now describes its fonts and colours as the look's, so the key-line height belongs there too. That is better than a local constant per file, which would only hide the duplication.

Here I include look.h and swap 400 for KEYS_Y. NOTE_Y and the other draw calls stay as they are. KEYS_Y should keep the value 400 so nothing shifts on screen. A test, or a quick screenshot comparison, should confirm that the game-over prompt still sits where it was and lines up with the prompts on the menu screens.